A failed download can leave an empty NAME.part behind even when the server never sent a body, for example on a 404, a 500 or a redirect to file://. The temporary file should only exist once the body has actually started. A transfer that failed partway, with a short body or a stall, still leaves its NAME.part. In every case the old NAME stays untouched.

Today the download job opens and locks NAME.part as soon as it enters the transfer step, before the HEAD for the server's date and before the GET answers. Any failure after that point leaves a NAME.part on disk, which is why the test expects the file for every fault. I want the job to open NAME.part when the body's first byte arrives, probably through a body-taking callback, so that an answer with no body never creates one. That is simpler than removing the file on failure. A listed file whose Content-Length is wrong also fails before anything is written.

The failure test needs a per-case expectation. The 404, the 500 and the file:// redirect leave no part file. The short body and the stall past the read timeout do leave one, because bytes arrived first. For each case the test should still check the single error message, the old file reading "OLD" and the cursor back to default. The job's header comment has to describe where NAME.part is opened. The header is also being reworked in other ways, such as dropping the public Step reporting, and any callers of that probably need a look.